The front panel application has no icon of its own. The window and the desktop entry show a generic placeholder, and nothing in the program looks like the radio. I want a proper application icon that resembles the panel, with its dark body, its amber readout and its main dial. It should be produced at build time along with the rest of the skin, so it never drifts from the panel art and doesn't have to be kept as a hand-made file.

The skin-art code already draws every panel picture procedurally, including the splash, and the skin generator writes those pictures into skin.qrc under /skin. The simplest consistent place for an icon is another drawing function beside drawSplash. It should take a size, draw on a 256-unit grid scaled by size/256, and return an image with a real alpha channel. Unlike the splash, it should not go through finishKeyed. I'll start from canvas() and paint a rounded square body with a vertical gradient and a light rim. A kGlass readout window holds six amber bars in kAmber.halo. The main dial comes from the existing drawMainDial, run through skinKeyToAlpha so its key colour turns transparent. I'll scale it smoothly into place and add an amber dimple in kAmber.core. Reusing these pieces keeps the icon matched to the panel's palette and dial without a second copy of the art.

I still need to check whether canvas() starts out transparent. The rounded corners only work if it does, and a test relies on them. The generator saves drawIcon(256) as icon.png and lists it in the qrc, and it should fail loudly if the write fails. The header gets a declaration. The window can then load it, probably through QIcon from :/skin/icon.png. A test should load the resource and check that it is 256×256, that the corner pixel has alpha 0, and that the centre has alpha 255.